When a task spins the run loop again, for example a modal alert calling run() from inside run(), calling stop() to end that inner run also ends the outer run as soon as control returns to it. stop() should end only the innermost active run, and the outer run should keep processing work until it gets its own stop(). A stop should also take effect right away, not after another idle wait.

Today run() increments runDepth_ and loops while stopDepth_ < depth, calling runOnce(1.0). stop() sets stopDepth_ to runDepth_. With a nested run at depth 2, stop() sets stopDepth_ to 2 and the inner loop exits. On the way out it sets stopDepth_ to depth - 1, which is 1. The outer loop then checks 1 < 1, finds it false, and returns too. So the inner stop leaks into the outer run. There is a second problem: runOnce waits on postedCv_ between its two drains whenever the computed wait is positive. A stop() issued by a task in the first drain is only noticed after up to a second of waiting.

I split runOnce into runDue (drain posted tasks and due deadlines) and waitForWork (a bounded wait on the condition variable). runOnce keeps its current behaviour by calling drain, wait, drain. run() now drains, checks for a stop, and only then waits. I replace stopDepth_ with stopAt_, which holds the depth that was asked to stop, with 0 meaning none. A run breaks only when stopAt_ equals its own depth, then clears stopAt_ back to 0, so the stop cannot carry over to the enclosing run. The header needs the two new private helpers and the renamed field. The test should nest a run, stop it from a posted task, and check that the outer run keeps running. The outer stop should then arrive from another thread once the nested run has returned, and the test checks the exact order of the steps.